The main window's controller panel can only refresh the controller today. Its sensor and controller shutdown, the per-row unpair buttons, pairing, and the per-row RF, memory module and data-type radio buttons do nothing. So do the memory module upload, erase and controller tag upload. Users need these to manage paired sensors and to get recordings off the memory module into raw files, and then clear it, without any other tool.

The header declares slots only for the refresh, live display, profile manager, biofeedback, about, sleep analysis and game buttons. The shutdown, unpair, pair and per-row radio buttons are probably in the form already, but nothing connects them. I'll add auto-connected on_…_clicked slots with the names the form implies. The checkable ones take the bool checked: the sensor shutdown and the twelve radio buttons, which are four rows (A to D) times three settings (RF, MM, DT).

Twelve near-identical handlers invite copy-paste errors, so each will forward to a private changeRowSetting(row, setting, checked). The four unpair slots forward to unpairRow(row) in the same way. A row on screen is not a fixed controller slot. The helpers have to find the slot that currently holds the row's PDN and act on that. An empty row, or a PDN no slot holds, must be a no-op or a message, never a command to a wrong slot. SlotSetting is an enum class defined with the device code. A forward declaration is enough here, as long as its underlying type matches the definition. I still need to check that.

Memory upload and erase should call readMemoryModuleToRaw and eraseMemoryModule through a port the window opens while it owns the port. It must close the port afterwards, because those functions leave it open. The -1 result needs a message. A 0 from the read means an empty module, which deserves its own message rather than an error. Tests should pin down that each row resolves to the right slot and that a missing PDN sends nothing.